The mapping from a vehicle command to the delegate callback that reports its result is spelled out twice in the vehicle manager. The handler for incoming command responses has one copy, matched on command words, and the completion path of sendVehicleCommand has another, a switch. Each copy pairs the report name with the method to call. If a command is added, or a name or method is renamed, both copies have to be edited in step, and they can quietly drift apart. I want a single place that says which delegate report belongs to each command, used by both paths, with no change in behaviour.

There are two places that answer the same question. onCommandResponse compares the incoming string against kLockCommandWord, kUnlockCommandWord and kFindCommandWord. For each one it calls delegate.forReport with a report name and invokes onVehicleLocked, onVehicleUnLocked or onVehicleFound. The completion lambda in sendVehicleCommand reports an error through "onError" if there is one. Otherwise it switches on VehicleCommand and calls delegate.report with the same three names and methods. The name strings and method choices are duplicated, so a typo or a missed update in one copy would report under the wrong name or call the wrong method.

I'll add a small table in an anonymous namespace: a function on VehicleCommand that returns a struct holding the report name and a pointer to the VehicleManagerDelegate member function. A member pointer fits here because all three callbacks take a CmdResponse, so one pointer type covers every case. The alternative is a lambda per case, which keeps the duplication alive. Both paths then call the helper. sendVehicleCommand captures the report by value in its lambda and calls through the member pointer on the delegate reference. onCommandResponse first turns the command word into a VehicleCommand, then uses forReport with the name and calls through the dereferenced result.

There are edge cases to keep. An unknown command word must still produce no report at all, so onCommandResponse returns early when the word matches none of the three. I can't just default to find for it. The switch over the enum has no default, so the compiler can warn about missing cases. I still need a fallback return after the switch for values outside the enum, which otherwise would make it fall off the end of a value-returning function. The "onError" path stays as it is.

Whether anything else refers to these report names needs a look, but the delegate interface itself doesn't change. Tests should cover three things. Each command word, and each VehicleCommand sent, must reach the matching delegate method under the correct report name with the status passed through. An unrecognised command word must trigger no delegate call. An error outcome must still go to onError.